The document layer works out by itself whether an opened IFF file was rewritten by another program, by comparing the file's size and modification time on disk. The container, though, holds its own open stream and is what actually fails when unread chunk data no longer matches its directory. The two views can disagree. Any other user of the container, tests included, gets only a vague "couldn't read" error. The container itself should report that its source changed. Saving such a file should fail with the message "The file was changed by another program since it was opened." and should write nothing.

Right now CScrivet2Doc records stampSize_ and stampTime_ from QFileInfo when a file opens. FileChangedOnDisk() compares those against the current size and lastModified of path_. If the path has vanished it returns false, since the open handle can still read the file. Save() checks this before calling SaveToPath and fills in its own reason string. LoadChunk() uses it to refuse loading. This is a second, path-based opinion on a question the stream can answer better. A file replaced by a rename still reads the original bytes through the handle, yet a timestamp check on the path would call it changed. Meanwhile IffFile::SaveToPath, when LoadAll() fails, only says "Couldn't read all resource data from the file."

I'm moving the decision into IffFile with a public SourceChanged(). It is true when there is a stream, the stream is not in memory, and StreamUnchanged() reports a difference. That covers the old HasStream/IsInMemory guards the document applied by hand. SaveToPath then picks the "changed by another program" reason when LoadAll fails and SourceChanged() holds. That means the document no longer needs its own pre-check: Save() just calls SaveToPath and shows whatever reason comes back. LoadChunk() asks file_->SourceChanged() instead. Because the container reports the reason itself, any caller of SaveToPath gets the precise message, not only the GUI.

With that, StampFile(), FileChangedOnDisk(), the stamp members and the QDateTime include all go away. So does the stampSize_ = -1 reset after saving. That reset existed because a saved file gets new stamps, and the container's own stream tracking should handle this instead; it's worth checking what the stream points at after an atomic save. One subtle point is that SaveToPath only reports the changed reason when LoadAll fails. If everything was already loaded, saving succeeds even if the source changed. That seems right, because nothing stale is read.

Tests belong at the container level. In the in-place rewrite case, SourceChanged() should be true. SaveToPath to a copy should fail with exactly the new reason string and leave no copy.iff behind. In the rename-replacement case, after reading the original bytes, SourceChanged() should stay false.